Copying a large Firebird result set into an in-memory dataset allocates heavily for every row. Each fetch creates a fresh status object, each blob read returns a new string, and each text field builds a new string even when the previous row's value had room enough. Reading many rows should reuse that storage, so memory traffic stays flat once the widest value has been seen.

Today `Query::fetchRow` builds a local `Status` on every call. `Query::field` returns a new `Variant`, and `decodeField` builds a new `std::string` for every text column. For blob columns it goes through a `BlobReader` that returns a fresh string from `readBlob`, which, when the field needs text conversion, is then converted through `charset.toUtf8`. The row copier calls `ds->append()`, sets each field from `source.field(i)`, and then posts. For a query, that is several heap allocations per column per row. The status object is already reused for blob reads and writes as `blobStatus_`. I will widen it into a single `rowStatus_` that the fetch uses too.

I'll make decoding write into a caller-owned `Variant`, filling its text through `Variant::textToFill` so the string keeps its capacity. `readBlob` will take an output string that it clears and appends to. The `BlobReader` becomes a stored member that fills a string, with a scratch `blobBytes_` for bytes that still need charset conversion. `field` stays as a thin wrapper around a new `fieldInto`, so existing callers don't change. The copier keeps one row vector of Variants, refills it from the query and appends it with `appendRecord`. A row that fails is then simply never appended, so the `cancel()` call goes away. NULL and non-text types must still overwrite `out`. Tests should cover a NULL following a text value in the same slot, a converted blob, a shorter text after a longer one, and a failing row that leaves no partial record behind.